When an erase-group tool is waiting for an answer after a click, or holding a selection collected by a drag, pressing Escape or switching to another tool should cancel cleanly. Nothing in the drawing may be deleted and nothing may stay selected. A regression test should guard this.

The erase tools in group 8 work in steps. Tool 0 reaches step 1 after a single click at a point. Tool 2 reaches step 2 after a drag that collects a selection. In that state the user can back out with Escape or by choosing another tool, such as tool 1 in the same group. Either way the pending operation must be abandoned. I need the step to drop back to 0, the marks from the collected selection to be cleared, and the drawing to match its state before the tool was chosen. A stale selection is the risk: the next typed input or tool could act on it. So after cancelling, the test types an empty string, and only then compares a DrawingSnapshot taken before against the current one.

I'm writing one test that loops over both ways of cancelling and both tools, and starts each case from a fresh document with MakeDrawing. The test asserts the intermediate step first, so a failure shows whether the tool was ever engaged. It then checks that the step is 0, that AnySelected() is false, and that the snapshots are equal. If the test fails, the cancel handling in the erase tools probably needs a look to clear marks on Escape and on a tool change.